The station extract job, run with geometry-to-text output on, should never write over a file that one of its cards reads. Today its guard against that probably compares file names only. So a `.geo.txt` or `.geo` name that is a symbolic link to the SEG-Y file, its index, or another card's input can let the job write through the link. A text name that is itself a later card's input is also not caught. Such a card should be refused with the usual "output file is an input file" error and skipped. Every input must be left untouched, and the remaining cards must still run.

The station extract job writes up to three files next to each SEG-Y input: the `.index`, the `.geo` geometry, and, when geoToText is set, the `.geo.txt` text. It already reports "Error: the output file is an input file: " followed by a path, then "The present job will be skipped!". I still need to check what that comparison looks at. My guess is that it matches path strings, so a link with a different name but the same target gets through. I also need to confirm that the check looks across cards, not just within one.

The cases I care about follow from which names a card writes. The text name can link to the card's own SEG-Y file. It can link to the index, which does not exist yet when the job starts. It can link to the geometry file the same card is about to write. It can link to the next card's input. The geometry name can link to the next card's input. Finally, with no link at all, the text name can simply be the next card's input. In every case the first card is the one refused. The whole card is dropped, not just the offending output, so no partial geometry is left behind.

Whatever check I put in the job has to resolve links, and it has to work for targets that do not exist yet: the index and the `.geo` are only built later. Resolving only existing files would miss the dangling-link rows, so I want the job to follow a link's target even when that target is missing. It must also compare against the inputs of every card in the run, not just its own. The pick writer and pick adjust jobs probably need the same treatment, and their tests should grow matching rows.

For the test, each row needs its own folder. Links and half-written outputs must not leak between rows, so I use a QTemporaryDir inside the project folder. I write `StationSurvey::twoLines()` SEG-Y data for each listed input and keep the bytes in a QHash. Then I make the link and run the job with geoToText on.

The log must contain the error with the refused path at an index above 0, since the run header comes first, and the next line must be the skip message. The first card must not log "Output geometry file:" or "Output geometry text file:" for its names. Its `.geo` must either not exist as a regular file or still be the link from that row. When there is a second card, it must log its text output, and its geometry must pass `checkGeometry` against the survey.

Afterwards every input must be byte-identical to what it was. If the link target exists and is not itself an input, it must not start with the geometry text's "Number of sources" header; that catches text written through a link to the not-yet-built index or geometry. The link itself must still point at the same target, so the job neither replaced nor followed it. The job status stays Finished, because skipping a card is not a failed run.